Test suite names in this file do not follow one convention. The wireframe tests are filed under MeshWireframe. The test for a surface beyond single precision sits under BrepRenderMeshes, although it exercises the same wireframe-curve behaviour. The goal is one suite per test file, named after the unit under test with a "Test" suffix, matching the rest of the project. Then filtering and reading test output is predictable.

Right now the file registers three tests under two suites. The grid and open-box tests are under MeshWireframe. The fuzz-found case, where a control point beyond single precision gave a render mesh with infinite vertices, is under BrepRenderMeshes. Across the project I'm moving every file to a single suite named for what it tests, with a "Test" suffix, like ViewportTest, FontsTest and MimeMessageTest. Here that name is WireframeCurvesTest, and all three tests go into it. The fuzz case belongs there too: it is grouped with the wireframe tests, and it probably checks wireframe curves coming from the brep's render meshes, so a separate suite name only scatters the file.

This is a rename only. The bodies stay as they are, and I'm not changing these tests to TEST_F, since there's no shared fixture here. The renamed tests must not collide with names already in WireframeCurvesTest elsewhere, and the case names are distinct, so that's fine. Anything that filters by the old suite names, such as CI gtest_filter strings or scripts, probably needs a look. No new assertions are needed. The existing expectations, including a count of 1 for the grid boundary, should keep passing under the new names.